The client's handlers for contacts events no longer match what the contacts manager delivers. Picture hashes now come as numbers, not decimal text. Picture sizes can exceed 32 bits. The "picture not changed" event carries the hash rather than a time. Group events identify a group by numeric id and a member. Phone events carry a phone id ahead of the peer. The client should accept these events as delivered, store avatar, group and phone data correctly, and ask for a user's picture with the stored hash as a number.

Today the avatar handlers assume the picture hash arrives as decimal text. `OnAvatarArrived` runs it through `HashFromText`, a `std::from_chars` wrapper that returns 0 for null, partial or non-numeric input, and takes the size as `uint32_t`. `_GetAvatar` goes the other way: it turns `GetAvatarHash` into a string with `std::to_string` before calling `GetUserPicture`. `OnAvatarNotChanged` takes an `int64_t` time and stores it as the last write time. The group handlers take a string id and a "name". The phone handler takes `peer, text1, text2, type, flag`, which reads as a guess at what the fields mean.

The contacts manager now gives these values their real types. Its avatar signal carries an `int32_t` hash and a `uint64_t` size. Its not-changed signal carries the hash. Group signals carry an `int32_t` id plus a member, and the phone signal carries phone id, peer, phone, type and an editable flag. The signals are also connected under new names (`avatarArrived`, `groupArrived`, `phoneArrived` and so on) in `CreateApplication`. So the member-function signatures here and in the class declaration have to follow, or the connections won't bind.

With numbers on both ends, the text round trip has no job left. I'll drop `HashFromText` and the `<charconv>`, `<cstring>` and `<system_error>` includes, pass the hash straight to `SetAvatar`, and pass `GetAvatarHash(peer)` straight to `GetUserPicture`. I could keep a conversion helper "just in case", but that would only hide a type mismatch. The old rule that bad text means no hash has no counterpart now: the manager decides the number, and 0 still means no hash (`kNoHash`). Negative `int32_t` values now pass through untouched. Before, `from_chars` accepted them too, so nothing changes there.

`OnAvatarNotChanged` is the one place where the meaning changes and not just the type. With no time in the event, I'll stamp `hx::WallClockSeconds()`: a "not changed" reply means the stored picture is current as of now. The hash argument stays unnamed, because the stored hash is already the one the server confirmed. I'll leave a comment saying so. `wall_clock.h` is already included.

Some things still need a look. I have to check that `SetAvatar` accepts a 64-bit size, or decide whether a narrowing there is acceptable. `AddToDB` and `DelFromDB` on the groups object must take an `int32_t` id, and for deletion a member rather than a name. `SetPhone` must take `phoneId` first, in the new argument order. If any of those still use the old shape, they change along with this. The header declarations change in step with the definitions.

Tests should cover several things. An arriving avatar stores its numeric hash unchanged. A later picture request carries exactly that stored hash, so the logged request line should show the number. A not-changed event refreshes the last write time to about now, so `isAvatarRefreshRequired` turns false. A group event lands under its numeric id with the member. A phone event keeps phone id, peer and phone in their proper fields, with the editable flag preserved.